The sources don't follow one formatting style. Brace placement, trailing-comment spacing, line wrapping and include order vary from file to file. That makes diffs noisy and review harder. Bring this header and its neighbours into line with the project's formatter style, with no change in behaviour.

PictureStyle in namespace hx keeps its opening brace on the struct line. Its trailing comments are preceded by two spaces, and the closing namespace comment uses two spaces as well. The sibling files show the same habits: class and struct braces sit on the same line, one-line function bodies are written inline, and long calls wrap at an older column. One include list has Interruption.h placed before Hud.h, out of alphabetical order. The formatter's current rules want something different. Class and struct definitions get the opening brace on its own line. Trailing comments get one space before them, re-aligned within each group. Function bodies always get their own lines. Wrapping uses the wider column limit.

I'll apply the formatter rather than hand-edit. That way every file lands on exactly what the tool produces, and later runs leave them untouched. Nothing semantic moves. The field defaults stay as they are: Shading::Auto, hud and antialias true, maxSamples 3, and the optional frame. The build and the existing tests should pass unchanged. A useful check is running the formatter in check mode afterwards and confirming it reports no differences.